The printed emergency (ICE) cards always come out in English, whatever language the rest of the program is shown in. The user-facing words on them are fixed: the "IN CASE OF EMERGENCY" banner, "Please call:", "Medical", the fallback lines for no emergency contact or nothing recorded, and the two messages shown when the cards cannot be printed. A household that runs the program in another language ends up with a card in the wallet that mixes languages. These texts should be translatable like the rest of the booklet, so that a translator can supply them and the cards print in the user's language.

Right now cardFront, cardBack and PrintIceCards build every user-visible phrase with QStringLiteral. That makes the text a compile-time constant, so no translation catalogue can ever replace it. The contact lines themselves come from the records (name, relation, phone) and need nothing. The problem is only the fixed wording around them: the heading, the "Please call:" and "Medical" labels, the two placeholders, and the two messages passed to tell.

These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate directly and include QCoreApplication. For the context I'll use "Booklet", the same context the cover, index and file-writing messages of the booklet are moving to. The ICE cards are part of the same printed output, and one context keeps the translator's work in one place. I'm not adding a class or a local macro just to get a tr shorthand. Plain translate calls stay in the source text, so lupdate can extract them as literals. The lookup happens at the moment each card is drawn, not when a static is first built, which is why the other booklet file is turning its constant copyright and product lines into functions. Nothing in this file is a static string, so that issue doesn't come up here.

Two edge cases need care. The second error message keeps its "%1" and applies .arg(error) after translate. That way the translator sees the placeholder and can move it, and the system error text is still inserted unchanged. The first message is made of two adjacent string literals. The compiler joins them into one literal, so the translate call still gets a single constant source string that lupdate can read. Inside " (" and ": ", the separators in the contact line stay as untranslated punctuation. That is acceptable for now, though some languages might want a different relation format.

Probably the translation sources need regenerating so the new "Booklet" entries show up for translators, and the project's .ts files still need a look. For tests, I want to pin down that without any translator installed the card output and the messages are exactly as before, word for word. That includes the "\n\n" before the error detail. If there is a test harness that installs a QTranslator, a check that a translated "Please call:" comes out in the card text would show the strings really go through the "Booklet" context.